The results tests are hard to read. Checking a stored run takes three separate comparison blocks, and the `report --json` checks run to a long column of single-field comparisons, each wrapping every key and argument in QStringLiteral. The real expectations, such as run counts, yields and the pareto list, get lost in that noise. I want these tests rewritten so the expected values can be read at a glance, much like the JSON the tool prints. Coverage stays exactly the same: every field checked today is still checked against the same value.

Today the stored-run test compares serial, station, result, failedStep and reason one at a time, then compares driveModel, firmwareVersion and programVersion as a second QStringList. The report test checks runs, boards, passed, failed, cancelled, first_pass_yield and final_yield with one QCOMPARE each, using toInt or toDouble. It checks pareto against a parsed JSON array and checks the second day's run count through a long chained expression. Every literal is wrapped in QStringLiteral, including the station names "A" and "B", which sit in local variables only for that reason. None of this is wrong, but the expected numbers are spread over many lines and hard to check against the report's actual shape.

For the RunRecord, the simplest step is to fold all eight string fields into one QStringList comparison: actual fields on one side, expected values on the other. The expected list can use plain literals and MVX_PROJECT_VERSION directly, since the QStringList initializer converts them. On a failure QCOMPARE still reports the index and the two differing values, so the mismatched entry stays visible. testSha256 and its length stay as separate checks, because one is computed from the file and the other is a size.

For the JSON report I add a small static helper, compareFields. It takes the actual QJsonObject and the expected fields written as JSON text, parses that text, and checks that each key's value in `actual` equals the expected QJsonValue. It uses QVERIFY2 with the key name as the message, so a failure says which field broke. This lets one raw string literal hold runs, boards, the yields and the nested pareto array, exactly as the tool emits them.

I considered comparing whole objects instead. That would be too strict: the report carries fields like "days" that I only want to spot-check, so "every expected field matches" is the right test. I also considered keeping QCOMPARE per field with shorter helpers, but that still leaves a column of lines.

Two edge cases need care. First, a typo in the embedded JSON would parse to an empty object and pass vacuously, so the helper verifies the parsed object is not empty before looping. Second, numeric equality now happens between QJsonValues. 0.2 and 0.4 are parsed from the same decimal text the report serialises, so they should compare equal the same way the old toDouble comparison did, and integers parsed from JSON are doubles too, so 7 matches 7. A missing key yields an undefined value, which fails as it should. Because QVERIFY returns from the helper, not the test, a failure inside compareFields probably does not stop the calling test. The test is still recorded as failed, which is acceptable here.

The filtered report, using --to d1 and --station B, and the second entry of "days" go through the same helper. The --serial history checks stay as they are. Argument lists to reportJson and the run() calls switch to plain string literals, relying on implicit QString conversion, which this test target presumably allows; the sibling mvxctl test files are being shortened the same way. The assertions must still pin down the same values: 7 runs, 5 boards, 2 passed, 3 failed, 1 cancelled, yields 0.2 and 0.4, the pareto order Corriente then Tensión, 2 days with 3 runs on the second, and 2 runs with yield 0.5 for station B up to d1.